Converting very large polygons is slow because the whole decomposition runs on one thread, even though the two chains of the top-level cut are independent. For big polygons, the two halves should be worked on at the same time, and the formula must be exactly the same as today's. The converter's listing of the last computed hull must also stay correct and must not depend on thread timing. Small polygons should keep the single-threaded path, because for them a thread costs more than it saves.

Today build_correct_polygon_formula takes a HullObserver that every split calls with the chain, its points and the hull positions. The converter only uses this to remember the last hull, which it captures in a lambda for write_listing_file. That design breaks once the top-level chains run concurrently. The observer would be called from two threads at once, and "last" would mean whichever thread finished last. So I'll replace the callback with a LastHull pointer. I'll move the LastHull struct out of the converter into the header and have each ChainDecomposer record the chain it last split (last_split_) next to hull_positions_. The caller then takes the hull from the decomposer whose output comes last. That gives the same answer as a sequential run. When no hull was computed (fewer than three vertices), the positions stay empty.

To share the exact turn data, CutCheck should hold a pointer to one const TurnTable rather than its own copy, so both threads read the same table. Each thread probably needs its own all_cuts_valid flag, combined afterwards. I'll also catch std::system_error when starting the thread and fall back to doing the second chain on the calling thread. Concurrency only applies when both top-level chains reach concurrent_length, which defaults to 10000. Below that, the thread's start-up cost outweighs half the work it saves. The parameter also lets tests force or forbid the threaded path.

Tests should check that tokens, the return value and the last hull are identical whether concurrent_length is tiny or INT_MAX. They should cover polygons that need repair (using a raised exact_check_limit) as well as sound ones, and one where a top-level chain is just under the threshold.